The preview area writes its video window into the shared main-controls record, but that entry no longer seems to be needed. Tests also have to null shared control pointers by hand, so state can leak from one test to the next. The shared record should hold only what is actually used, and every test should leave it clean.

Today the TPreviewArea constructor publishes four things into Controls.Main: FilterGraph, dstrckbrMainform, DSVideoWindowEx1 and Panel1. The destructor clears them again, but only while Controls.Main.FilterGraph still points at its own graph. I probably no longer need DSVideoWindowEx1 in that record. I still have to search the project for readers before I drop the write. If the field turns out to be unused, it may be worth removing from TMainControls too. Keeping a pointer to a widget the record does not own only invites a stale pointer if the clearing condition is ever skipped.

I am moving the tests onto a guard that restores Controls automatically. Because of that, the hand-written nulling in PreviewTest::TearDown, the batch, splash and job-list tests, and the conversion fixture destructor can go. The constructor still takes videoWindow, and I need to check it is used for everything else it was passed for. The tests should confirm that preview and segment selection still work without the entry. They should also confirm that nothing in Controls.Main is left pointing at a destroyed area.